At Fácil and Normal the computer still finds every word in the list, including obscure ones that a casual player would never think of, so the easy levels do not feel easy. When a file of common words sits beside the program, those levels should have the computer look only for the common words. The Juego menu needs a checkable item, "El ordenador conoce todas las palabras", that restores the classic behaviour and is remembered between runs. If there are no common words, the item should show as checked and be greyed out. Separately, Difícil's round timer should stop waking every millisecond once the computer has finished its search.

Today `buildMenus` puts "Nuevo juego", pause and the help entries in the menus, but nothing about the computer's vocabulary. `renderTimers` sets the round timer's interval only when `computerStepInterval()` has a value, and chooses a precise timer when that interval is 1. At Difícil the timer therefore fires every millisecond for the whole round, including after the computer has walked the whole board. From then on only the clock label changes, so those wakeups do nothing useful.

The game now offers `setComputerKnowsAll`, `computerKnowsAll`, `hasCommonWords` and `roundTimerInterval`. The window only has to wire them up. I am putting the action in its own `buildKnowsAllAction`, called right after the new-game action, so `buildMenus` does not grow further. I use QSettings under "Palitra" for persistence, not the words folder, because this is a user preference and not part of the list. I read the saved value and push it into the game before setting the check state. I show the item as checked whenever there are no common words, because in that case the computer knows everything anyway. The toggle handler writes the setting back. Because the game applies the choice when a round starts, toggling mid-round takes effect only from the next round. That seems acceptable.

For the timer, `renderTimers` will always take `roundTimerInterval()`. It keeps the precise type keyed on the step pace being 1, not on the interval, since the interval no longer is 1. `roundTick` also has to notice when a Difícil walk ends mid-round. When the timer is active and the time is not up, it changes the interval to the game's current one, so the timer drops to the clock's rate.

The tests need XDG_CONFIG_HOME pointed into the temporary folder so the saved setting never touches the real user's settings and each run starts clean. The helper that walks to the end now has to advance the fake clock a frame per tick, since steps are no longer one per tick. The tests should check these things. At Difícil the round timer starts at 16 ms and is slower after the walk. The menu item is unchecked and enabled when common words exist, and checked and disabled when they do not. Triggering it sets `computerKnowsAll`, and a fresh window reads that back as checked.